Our test fixtures can only make pilot files with a name and mission status bytes; every score, time, bonus and shot count is zero. Real pilot files never look like that. The game leaves consistent service records: the Tour of Duty score is the sum of the best scores, the total score adds the Azzameen and Simulator scores to that, the total bonus sums the bonuses, and hits never exceed shots. Now that we read and show the service record, tests need realistic pilots to check against. These include a mid-campaign pilot with unflown holes and a pilot from an added campaign beyond the usual missions.

The test helpers today give me a zeroed pilot, a way to set the name, and setMissions, which writes status bytes for missions 1, 2 and so on. That was enough while the tests only cared about name, rank and which missions were done. The new record reader pulls the totals, the shot counts, craft lost and, for every mission slot, flown, wins, best score, best time and bonus out of 32-bit little-endian fields. With only status bytes set, all of those read back as zero. A test against zeros cannot tell a correct offset from a wrong one.

I want one helper that builds a pilot the way the game would leave it. I describe the pilot as a plain struct: name, rank, rating, medal, a list of per-mission flights, the Azzameen and Simulator scores, and the hit, shot and craft-lost counts. The helper then writes every field and derives the totals from the flights instead of taking them as input. That way the totals always add up and no test can build an inconsistent record by accident. The defaults describe a new pilot: Recruit, Unrated, no medal. A Flight defaults to flown once and won once. The layout comment says the low byte of wins is the mission status, so a won flight also marks the mission completed. I don't keep stacking byte writes onto setMissions, because the records need whole 32-bit fields. A small set32 helper writes those, casting through uint32 so negative values encode correctly, and it uses at() so a bad offset throws instead of writing past the buffer.

Two fixed pilots cover the shapes I care about. The campaign pilot has flown missions 4 to 7 and 10 to 30, leaving 1 to 3 and 8 to 9 as holes. It has one hand-set best score and time on its first flight, a Simulator score, and shot counts where hits stay below shots. The totals are summed after that override, so the Tour of Duty and total score still agree with it. The added-campaign pilot has missions 1 to 53 won without being flown and 54 to 58 actually flown. That exercises slots past the usual 22 and the case of wins set while flown is zero. A flown(first, last) generator gives each mission distinct scores and times, and a bonus only on every third mission, so adding the same field twice or reading a neighbour's would show up.

The sample writer should follow the same rules: 8 and 9 never flown, 6 and 15 skipped, and consistent totals. It then no longer needs the edit planner.

Tests should pin down that the reader returns exactly these values, including the derived totals. They should check that holes read as not flown and that the formatted time and hit-rate text match.